The screen setup code for the address book contact list screen packs some widget definitions onto single very long lines. Examples are the address book title label, with its palette roles, font and pixel size, and the back button, with its normal and pressed images. These lines are hard to read, review and diff. The same problem exists in other screen setup files. I want these long builder chains wrapped one call per line so the layout is easy to scan. The widgets' positions, palettes, fonts and images must stay exactly as they are.

In setupUi for Ui_AbContactListScreenClass, each widget is built with a fluent chain starting at make(...). The chains for txtAddressBook and btnBack each sit on one line. The txtAddressBook line nests a Colours() builder with three role calls (WindowText, Text, ButtonText, each kWhite/kDisabledText), then a Font() chain, then pixelSize(16). It runs far past any sensible width, so a change to one argument shows up as a whole-line change.

My plan is to break only the overlong chains, putting each call on its own line and indenting the nested Colours() roles under the palette call. The same style is being applied in the other screen files, such as the hidden SiRF settings screen, the address list and the nearby-type screen, so this file should match them. The short chains, like txtCurPage and statusBar, stay on one line. Wrapping everything would add noise without making anything clearer. I am leaving helper extraction aside even though the same three-role white palette appears in several places. A helper like whiteButtonText() already exists, but adding a new one changes the code's structure rather than just its formatting. That belongs in a separate step.

The arguments, call order and parent widgets must stay byte-for-byte the same. Only whitespace changes, so the generated widgets are identical. No other code in this file needs to change. A test could confirm that txtAddressBook still has geometry 43,4,134,20, white text roles, a bold antialiased "MS Shell Dlg 2" font at 16px, and that btnBack keeps its b_Back normal and pressed images. Existing screenshot or geometry checks, if any, should pass unchanged.